In the ComposePatternOps FixedResults test table, the first case entry ("cross-hatching on white is level 5: white") is one overlong line that exceeds the project's column limit. Rewrap it to match the formatter's style so formatting checks pass and the table stays readable. Test behaviour should not change.

The cases table in the FixedResults test holds one brace-initialized entry per line: a description string, the compose op, two numeric arguments, the destination pixel built with Rgb, and the expected red, green and blue. The first entry, the cross-hatching-on-white case with kComposeCrossHatching, 100, 0x00080004 and Rgb(255, 255, 255), is long enough that it probably runs past the column limit the formatter enforces. The other entries shown are shorter and can stay as they are.

I only need to break that one initializer where the formatter would, after the expected red value. The continuation then carries the green and blue values, aligned under the first element after the opening brace. I am not renaming the description or splitting the table into helpers, because this is a layout fix and nothing else. The values, their order and what each case checks all stay the same, so the existing test run is enough to confirm nothing moved.